Nothing limits the thread count for balancing crops. Any positive `--jobs`, or the one-per-core default on a big machine, starts that many threads, and each gets its own copy of the study area's year-day table. The thread count should be capped (at 64), never exceed the number of crops, and be at least one.

Today `BalanceCrops` works out its own count. It takes `session.jobs`, or `DefaultJobs()` when that is not positive, and clamps it only to `crop_count`. It then sizes `tables` as `std::max(jobs, 1) - 1` copies plus the moved original. `ForEachInOrder` separately takes `std::min(jobs, count)` as its worker count. So the size of the per-worker state and the number of threads that index into it are decided in two places. If I capped only the parallel functions, `BalanceCrops` would still copy the table for every requested job. If I capped only `BalanceCrops`, the parallel functions would still start as many threads as other callers ask for.

I want a single function, used by both sides, that gives the worker count. It treats jobs of 0 or less as the default, and clamps to the count and to a fixed maximum, with a floor of one so an empty crop list still leaves room for the moved table. `ForEachInOrder` and `ForEachAsDone` then use it for both their serial shortcut and their thread count. The batch command's split between runs and crops probably needs the same treatment. Both `--jobs` options should reject values above the limit rather than silently ignore them. A test should cover a count of zero, a single job, negative and zero jobs falling back to the default, and a very large request stopping at the limit.